The TimeUp report test pins the exact sequence of platform calls: timer, push to Main, create Report, push to Report, show, disable Main. It also reads the countdown from the game's fields, not from the window. So a harmless reordering breaks it, and it would still pass if the report window were pushed while empty. I want the test to check what the player actually sees: the countdown reads "00:00:00" on the main window and the report window shows the filled report text.

Today the test runs TimeUp and checks context.mainFields.countdownText. That is the game's own copy, and it says nothing about whether the main window was pushed after the change. It then rebuilds a vector of (what, window) pairs from platform.calls and compares it with a fixed list. That list guards the order in which the report window is created, pushed and shown, but it does so by freezing the order of every call. I would rather the fake platform capture what each window was last given. So in SetUp I tell it to watch the context. On each push to Main or Report it then snapshots mainFields or reportText into shownMain and shownReport. The test can assert on platform.shownMain.countdownText and on platform.shownReport equalling context.reportText. If the report were pushed empty and filled afterwards, shownReport would stay empty, so the important ordering is now caught, and the unimportant ordering is no longer pinned.

I also check that Report was created through platform.created, and I keep the shown and enabled checks along with the timer and sound checks. The fake needs watch, the two shown fields, an include of the game context header, and a push hook that copies on push. Other test fixtures probably want watch too, because they have similar order-sensitive assertions.